Opening a file with the open command replaces unsaved text without asking. Only a drop from a file manager asks first. So a user who typed a draft and then chose File → Open loses it silently. The open command should ask the same question a drop asks, once the file name has been chosen, and offer to save, replace or cancel. Both the drop and the command should ask only when there is really text to lose. A post that was modified and then emptied back to nothing should open without a question. Both paths should behave alike.

Right now the question before replacing lives on the outside-files side. `OutsideFileWindows` carries an `askBeforeReplacing` callback, and `openDroppedFiles` takes a `modified` flag from the caller. If the flag is set and the callback exists, it switches on Save, Replace or Cancel. Save calls `document.save()` and gives up if nothing was written. After that it calls the shared `openFirst`. `Document::open()` just calls `openNamed` on the chosen name and never asks anything. The check also differs between the two paths. A drop asks whenever the editor is modified, even when the text has been deleted down to nothing. Exit confirmation, in `needsExitConfirmation`, already uses "modified and length not zero".

I want one place that owns the decision: the document. I will move `ReplaceAnswer` into the document header and make `askBeforeReplacing` a pure virtual on `DocumentDialogs`. I will also add `Document::openInPlaceOfText(path)`, which asks only over unsaved text, handles Save and Cancel as the drop code does now, and then calls `openNamed`. `open()` will call it after the name dialog returns, so cancelling the name dialog never raises the question. The modified-and-non-empty test becomes `hasUnsavedText`, renamed from `needsExitConfirmation`, since it now serves more than exit. The exit caller probably needs the new name; that still needs a look.

I could have kept the callback on `OutsideFileWindows` and handed it to `open()` as well. But the open command already talks to the user through `DocumentDialogs`, and the document knows its own state. The caller no longer has to pass `modified` into `openDroppedFiles`. That removes the slightly wrong modified-only check. `openDroppedFiles` and `openGivenFiles` then share only a small `tellAboutTheOthers` helper, called when the first file actually opened. Given files keep going straight through `openNamed` without a question, as before.

Every `DocumentDialogs` implementation must now answer `askBeforeReplacing`. That includes the real dialogs, which I still have to check, and the test fakes. In the outside-files test, `SaveDialogs` gets an `answer` and an `asked` list. `Outside` keeps reference members onto them so the existing drop tests read the same. The Post test fake gets `replaceAnswer` and `replaceAsked`. The old test name "opening replaces unsaved text without asking" is now wrong and needs renaming. It should also assert that the question was asked with the file's path.

Tests should pin these down:
- A drop over text that was typed and then deleted asks nothing and opens, even with the answer set to Cancel.
- The open command asks nothing when its dialog is cancelled.
- Open asks with the chosen path, and on Cancel leaves the draft, the modified flag and the New state as they were.
- Open skips the question for emptied or unmodified text.
- Save on an opened post writes to its own file and then opens the new one.
- With Save, the new file opens only if the save actually wrote.